The two functions that collect the selected Office/PDF file paths from a file list view, the general one and the password-protected one, each carry their own copy of the same loop. Each walks the selected rows, builds the full path, checks the row, appends matching paths and counts them. Only the check differs. Duplicated loops like this tend to drift apart when one is fixed and the other is not. I want a single shared walk over the selection, with each caller supplying only its own condition. The results and return counts must stay exactly the same.

Right now XListView_GetOfficePDFFilesList and XListView_GetProtectedOfficePDFFilesList each iterate list->selectedRows(), fetch fullPath from fileModel(), read rowAt(row).kind, and on a match call addPath and bump a counter they return. The first tests isPublishable(fullPath, kind). The second tests kind == PROTECTION_PASSWORD && isOfficeOrPdf(fullPath). Everything around those tests is identical.

I'll add a helper in the anonymous namespace next to addPath. It takes the list, the output LinkedList and a predicate called with the full path and the row kind, and it returns the number of paths added. I'm making the predicate a template parameter rather than a std::function so the lambda and the plain isPublishable function both pass straight in without type erasure. isPublishable already takes (path, kind), so it fits as-is. The protected variant becomes a small lambda taking a const QByteArray& and a ProtectionKind. I should confirm that isPublishable isn't overloaded; if it is, passing it by name to a template won't deduce. I should also confirm that the kind field's type converts to whatever the lambda parameter uses. XListView_GetNonEncSelectedFilesList also tracks protectedCount, so it probably doesn't fit this shape, and I'll leave it alone.

Behaviour must not change. Rows are visited in selectedRows() order, paths are appended at the end, and the count equals the number appended. An empty selection still returns 0. A test should select a mix of password-protected Office/PDF files, unprotected ones and other types. It should then check that each function returns the same paths in the same order and the same counts as before.